Some headers and sources in the project don't match the agreed formatting style. Declarations and string literals run past the column limit, includes are out of order, and there are stray blank lines between include groups. Bring the code into line with the style so future formatter runs make no changes. Behaviour must stay exactly the same.

This keyring header declares two static functions whose parameter lists overflow the line limit. `read` takes an account and a service that defaults to `sparkleService()`. `write` takes an account, a secret and the same defaulted service. The header also has a blank line between the Qt include and the standard `<optional>` include, which the formatter's include grouping doesn't want. Other files show the same pattern: long signatures, wrapped string literals, includes sorted alphabetically, and no blank line after the own-header include. So I'm applying the formatter's output across the board rather than hand-tweaking.

I'll wrap each signature after a parameter and align the continuation under the first parameter. The names, defaults and return types (`Result<std::optional<QString>>`, `Status`, `Result<bool>`) stay identical, so no caller needs to change. `hasItems` already fits and stays as it is. There is nothing new to test. The existing build and tests passing unchanged, plus a clean formatter check, are enough.